The matching figures say how much gain the source needs to reach the target and what gain is actually used. They never say the other way round: at the gain used, which source level lands exactly on the target. With that figure a user can see how far the real source falls from the target without working it out by hand, for both analog and digital microphones. Separately, the chain's inputs, their defaults and the target rules should live in one place, so the command line and the window read and check preamp and converter values the same way.

Today `analog` and `digital` both compute `gain_needed_db` as the difference between the target and the microphone's output at the source SPL, then call `gainUsed`, which fills `gain_used_db`. Nothing turns that used gain and the target back into a source level. The relation is simple: subtract the gain from the target and convert to SPL through the sensitivity, so T − g − s + 94 for analog and target − g − S + 94 for digital. I can do this with `toSpl(difference(target, g), mic.sens)`, right after the `g` reference is taken in each function. In `digital` the target is currently passed inline to `difference`, so I hoist it into a local `target` the way `analog` already has one. The new figure then goes into `MatchingFigures` with a comment and a formula line beside the others.

Edge cases come from the optional values. `targetLevel` returns nothing when a dBFS target is above 0, and `gain_used_db` may be empty. Since `Level` and `difference` already carry missing values for the other figures, the new figure is probably empty whenever either input is, and I shouldn't add special cases. I still need to check that `toSpl` passes an empty level through. Because it follows the same rounding-on-display rule as the rest, a view shows it at one decimal like the others. It probably also needs a row in `kMatchingFigureInfo` so it gets a name and is displayed.

The other part is where `ChainInputs` lives. Its struct, `anyGiven`, `analogPartsGiven`, the default targets, `targetUnit` and `targetLevel` sit with the matching code. The command line, though, needs to read and check preamp and converter values against calc's own ranges and wording, instead of keeping its own range and a separate EIN reader. So I move those definitions out to a chain module that the matching header includes. The functions here that use them (`comparedChain`, `chainNeedsMet`, the two figure builders) keep calling them unchanged. A minimal shared header is better than duplicating ranges in the CLI, because then the window and the command line cannot drift apart. The option readers and the option table then change to use calc's chain input description.

Tests should cover four things. First, an analog case with known sensitivity, target and gain gives exactly T − g − s + 94. Second, a digital case gives target − g − S + 94 at the default of −18 dBFS. Third, a dBFS target above 0 leaves the figure empty. Fourth, when no gain can be used it is empty as well. A case where the source sits exactly on the target at the needed gain should return the source SPL itself.